The sensor-search and service-tab port functions have cryptic names, such as FindCom, com, firmwarepac, LisCOM and changeCom, that do not say what they do. The same goes for helpers like Nondata, PageCopy, serial_ports and status. Anyone reading the link code or the tests has to open each body to learn its role. These names should be replaced with descriptive ones across the code and tests, with behaviour unchanged.

Today the header declares FindCom, com, firmwarepac, LisCOM and changeCom. Its comments already describe them well. FindCom does nothing while connected, otherwise sets the busy look, clears Set, drops leftover tasks other than status, and runs the scan. LisCOM closes the port and refreshes the service tab's list, falling back to "Non COM" when nothing opens. changeCom fixes the chosen port on the UI thread. I will name each after what it does: findSensor, searchPorts, declareConnection, refreshPortList and fixSearchPort. This is a pure rename. Keeping the old names as aliases would only keep the confusion alive, so I will change every caller instead.

The rename runs through the declarations and their comments, including the thread-rule note and the LinkThread comments for requestSearch and requestPortList. It also covers the Monitor wiring for btnInstallCOM and the service-port tests. I will rename the internal helpers as well: Nondata becomes onSensorLost, PageCopy becomes copyPage3ToPage2, serial_ports becomes openablePorts, and status becomes readStatus. One reference also changes from Task::status to Task::Status, and that enum spelling needs checking where the task queue is defined. The existing tests should pass unchanged apart from the names. They check that refreshing closes the port and lists our own port, that the placeholder is the only entry when nothing opens, and that fixSearchPort mirrors the chosen port, or an empty one, into the port label and fixedPort.